Streaming resample rebuilds the horizontal and vertical contributor tables for every picture, even when many pictures in a row share the same geometry. For example, a batch of photos from one camera resized to one target size pays that rebuild cost on each image for no reason. The tables for a given filter, source and destination size and option set are always the same. I'd like the stream to reuse them when the next picture matches the last one, and to rebuild them only when something that affects them changes.

Right now `Begin` always calls `BuildDenseTable(PassContributors(...))` for the horizontal pass and stores the result in `fHorizontal`. `Finish` builds the vertical table into a local `vertical` and hands it to `VerticalPass24Threads`, so that table is thrown away after each picture. Both tables depend only on the filter, the source and destination length, and a few options. The buffers are already grown-only so that a batch of similar pictures reuses the same pages. The tables are the remaining per-picture cost.

I'll keep the vertical table in a member `fVertical` next to `fHorizontal`. Each table gets a small key recorded when it is built: filter, source size, destination size, `Reduction`, the matching `FullWidth` or `FullHeight`, and `Vector`. A defaulted `operator==` compares keys, and the table is rebuilt only when the key differs. A single-entry cache like this fits the batch case and costs almost nothing. A map of many geometries would add bookkeeping and memory for a case that does not really happen. The key's default filter is `rfNone` with zero sizes, so the first picture can never match and always builds. The horizontal pass always uses 4 and `true`, the vertical always 2 and `false`, so those arguments do not need to be part of the key.

The risk is the key leaving out an option that `PassContributors` or `BuildDenseTable` actually reads. I still need to check which fields of `TResampleOptions` they use. `Progress` clearly does not affect the tables. A test should run two same-size pictures and then one of a different size (or a different filter or `Vector` setting) through one stream, and compare each output with a fresh stream.